When a scan walks a tree, a file with several hard links is counted only at the first name met, and the others are dropped without a trace. Users then cannot see that deleting the counted name would not free the space, because the file lives on under another name. The walk should remember every name of such files. The tree should carry that record, and the saved scan database should keep it.

Today the walk's isRepeatedHardLink keeps an unordered_set of device and inode pairs and skips every later name without noting it. To record the other names, the walk must know which node the file was counted at. So hardLinks_ becomes a map from identity to the node pointer, filled in once makeNode runs, and each further name is added to a QVHardLinkNames along with its parent folder. A null pointer stands for a grouped small file that got no node, and for those no names are kept. The record belongs to the walk, but the tree is what gets shared and written out. So the tree holds a shared_ptr to const names, set once at the end of run(), under the same mutex as the store. A tree read from a database or an archive leaves it null.

The store writer reads it back through root.tree(). It writes a hard_link_names table only when the tree holds such a record, so older files simply lack the table. A test should write a walked tree that has linked files and check that the rows come in order, with the counted name first.